The daily safety copy starts the moment the main menu appears. Its load competes with the first drawing of the menu and with the user's first clicks, so start-up feels sluggish. The copy should wait until the menu is fully shown and should yield to the screens. The start-up measurement has to keep working under this new timing.

Right now the accepted-password handler navigates to frmAvvio and calls startSafetyCopy straight away. I want it to schedule the copy with a QTimer::singleShot a fixed delay after the menu shows. The copy's thread should also lower its own priority, through SetThreadPriority on Windows and setpriority on the thread id elsewhere. This breaks the start-up measurement in startUp. Its loop runs while screens.safetyCopyRunning() is true, and during the delay the copy hasn't started yet, so the loop would exit at once and measure nothing.

So the loop needs a different stop condition. It should run until safetyCopyFinished is emitted, which I capture in a local flag through a connect. Polling for the copy to start first would be fragile, while the signal marks the true end. I still want longestTurn to reflect only the turns taken while the copy is actually running. I'll sample safetyCopyRunning() before each processEvents call and record the turn only when it was true. If the copy fails or is stopped early, the loop still relies on the signal being emitted. A test should check that the menu shows before any copying begins and that longestTurn stays small while the copy runs.